Several command-line cases go wrong. A library name holding a newline, tab or DEL is accepted, and so is a name made only of blanks, although either spoils or empties its line in table.ini. Exporting to a named pipe or to a folder is attempted instead of refused. A failed export gives no reason. Two imports started at once into the same home can lose one of their table.ini lines. An import killed midway can leave files in data/ that nothing lists. Each case should be refused clearly, explained, or left consistent.

The end-to-end tests drive the real binary through RunProgram, which builds an environment without a display and with the chosen locale, starts the program, and waits up to 60 seconds for it to finish. That covers one program run from start to end. It cannot cover two runs at the same moment, or a run killed partway. So I move the environment setup and start into StartProgram, which takes a QProcess the caller owns. RunProgram keeps the same behaviour on top of it, and new tests can start several processes, wait on them, or kill them.

For the refusals I add rows to the existing table of failing calls. They run under zh_CN.UTF-8 and expect exit code 2. Each expected message is "lexado: " plus the last argument plus the StringText of the matching string, so the test follows the translation and does not hard-code Chinese. The control-character rows use "a\nb", a tab and DEL. The blank-name rows use a plain space and an ideographic space followed by a space, because trimming has to catch full-width blanks as well. The import side now rejects these names and no longer falls back to the file's name, so the library-import unit test that used "  \t " changes to expect BlankName. Its tab-in-name case becomes a plain space, and its counts drop by one. Exporting to "%dir/pipe" and to "%dir" itself must give ExportNotRegularFile. The setup makes a FIFO in the sources folder. After every row I check with lstat that the pipe is still a FIFO, because the worst outcome would be an export that opens it and blocks or replaces it. The "cannot write" row now expects the reason to follow string 105: the folder could not be written to, naming %dir/no.

The concurrent test seeds table.ini with TOEFL, then in three rounds starts two imports of a.csv and b.csv together. The first round takes the names a and b. The later rounds take the suffixed names, -2 and -3. After each round both lines must be in table.ini, and at the end there must be exactly seven CRLF-ended lines. Without some lock around reading and rewriting the catalogue, one writer's line is lost when the other writes back an older copy. That is probably what the catalogue lock on the import side guards against, but the test only checks what ends up in the files.

For the killed import, the CSV has 300000 rows so the write takes long enough to interrupt. I busy-wait until the number of files in data/, counting hidden ones, changes from what it was before the start, then sleep 0 to 9 milliseconds and send SIGKILL. A fixed sleep after start would mostly kill the process before it reaches the write or after it finishes. Waiting for the first file ties each kill to the writing stage, and the rising delay spreads the kills across that stage.

A kill can always leave a stray file, so the promise is weaker than "nothing left behind". The next normal import must clear whatever a killed one left, and it must still succeed. The Unaccounted helper then lists every file in data/, hidden ones included, that is empty or whose name has no "#name\r\n" entry in table.ini. That catches leftover staging files, empty reservations, and library files whose catalogue line never got written.

The export unit test gets its own table mapping errno values to the reason text: access, permission, read-only, missing and not-a-directory give the folder message; no space and quota give the disk-full one; EIO and 0 give none. Those mappings are checked there, not end to end.